On Linux the firmware updater lists FTDI adapters by their raw device path, such as ttyUSB0. When an adapter is unplugged and plugged back in, it can get another ttyUSB number, and the chosen adapter no longer matches. The RS485 connection already keeps the stable by-id name across replugs. The updater should do the same, and use the same port listing and FTDI detection, while Windows keeps its COM names.

Today the serial port helpers live in the rs485 namespace: SerialPortEntry, listSerialPorts, orderPorts, automaticPort, stableNameOf, devicePathOf and kStableNameFolder. The settings dialog's portEntries and refreshPorts use them, and so do BusLink and the tests. FtdiFinder::systemPorts on the firmware side does not. Outside Windows it walks QSerialPortInfo::availablePorts and takes systemLocation, so it only ever sees a ttyUSB path and never the stable name. Reaching into rs485 from the firmware code would tie the updater to the bus code. Copying the by-id lookup would give two versions that drift apart. So I move the helpers into a shared platform namespace that both can include, probably through "serialPorts.h".

In the dialog this only means qualifying the names: the entry type, listSerialPorts and the devicePathOf fallback in refreshPorts. Its behaviour stays the same. BusLink, its stableFolder_ default and the SerialPorts test need the same qualification. On the non-Windows side, systemPorts lists each port by settingName(). It adds the plain path to presentPorts as well, so a path the user typed by hand still counts as present. When the description is empty, the adapter label falls back to "USB Serial Port". The Windows branch stays on portName(). A test should pin down that pressing refresh shows an adapter plugged in while the window is open, that selecting it connects, and that portName then reports the adapter's path.